The updater leaves no lasting record of a run. Once it exits, nothing says which version ran, what was requested, installed or started, or how the run ended. A persistent run log in the client's state directory is wanted, so failed or odd runs can be diagnosed after the fact.

Today RunSession holds a ProgressStream, and EndProgress writes the stream's last line from UpdateRun->Snapshot(), RunOutcome(), the exit status and LastMessage. It keeps no file record. I want the session to own a RunLog, opened in the constructor from the state directory under UpdateRun->ProgramDir(). Its first line states the program version, any rate cap and whether the progress stream is on. The session then hands the log to CUpdateRun through SetLog before the run starts, so requests, transfers and program starts get noted there. Opening can fail. A null Log must simply mean no logging, and the run must not break over it.

The ending line belongs in EndProgress, next to the stream's final line, because that is already the single point where the outcome is known. It records the outcome name, the exit status, the status text and any message. EndProgress may be reached more than once, so a Finished flag makes it run only once. Tests should check that the log gets exactly one ending line and that a log that fails to open still lets the run finish normally.